The sidecar test case for a failing write no longer tests a real write failure. Sidecars are now written through the shared atomic-file path, which never calls the write hook the test replaces. The case should again make the disk run out of space while the temporary file is written, and confirm that the previous sidecar survives and no temporary file is left behind.

The "write" case in SidecarWriteTest currently swaps in fs::writeFileFunc: it writes half the document through fs::writeFile and then returns a "no space left on device" error. The failure list now saves through writeFileAtomically, which creates a temp file, opens it with openFileFunc and writes through the File object. Sidecar writing is probably moving to the same helper, so a writeFileFunc hook would never fire and the case would pass without testing anything. I want the fault injected on the path the helper actually takes.

I'm replacing fs::openFileFunc instead. Any writable open (flags & O_ACCMODE not O_RDONLY) of a path ending in ".tmp" gets /dev/full, opened O_WRONLY. Every other open passes through to fs::openFile. That needs fcntl.h for O_ACCMODE. Because the kernel rejects the write itself with ENOSPC, the failure comes from the real code and no fake half-write is needed.

I still need to check two things. The sidecar temp pattern must really end in ".tmp". Any step the helper runs on the descriptor before writing, such as an fchmod, must not fail first on /dev/full. If it did, the case would pass on the wrong error. The test should still check that the old sidecar is unchanged and that no temp file remains.